The waterfall row is written one pixel at a time. Every cell goes through the picture's per-pixel entry point, with its bounds check and settle step. The threshold scroll value is also read again for every bin. Drawing a spectrum row should set the whole line of colours in one call. The result must look the same as before and stay quick on wide pictures.

Today PictureBox::SetPixel checks both coordinates, calls settle(), converts one packed colour, and widens the pixelTop_/pixelBottom_ dirty range. PassDraw calls it once per bin on row 1 and also reads VScroll1->Value() on each bin. I am pulling the dirty-range update into notePixelRow so that one shared helper serves both paths. The new row setter checks y once, settles once, takes the row pointer, converts min(packed.size(), width) colours starting at column 0, then records the row. Any excess past the width is dropped. An empty span or an out-of-range y does nothing. In PassDraw I gather the colours into a reused buffer and set the row before CopyDownOnePixel, which keeps the old order relative to the copy. The spectrum trace is drawn on a different picture, so interleaving with LineTo does not matter.

The test should pin several things. A ten-value row on an eight-wide box must be clipped. Rows -1 and 6 must be ignored. A three-value span must leave column 3 alone. After CopyDownOnePixel, the row written should be the one the reader sees.